Publishing has several gaps. Nothing stops a file that is not a launcher executable for the target platform from being published as the launcher: a shell script was once published, installed over the launcher and broke it. There is no way to see which public keys a launcher build carries. A directory last signed with a clock that ran ahead cannot take a new release. Deltas need the earlier files named every time. An archive wrapped in one top-level folder cannot be published without that folder. The test suite still needs to publish its own build under other platform keys, through `--launcher-of-this-build`.

Right now `Release` carries components, an optional launcher and its version, signing options, `rotate_key`, an optional `previous` folder with `delta_depth`, and rollout settings. `Command` knows Publish, Keygen, Verify, Help and Version. `make_deltas` reads `*release.previous` directly, so deltas only happen when the user names that folder. `ComponentInput` has no way to say an archive should lose its single top-level folder.

I add the knobs to the interface first. `ComponentInput` gets `strip`, defaulting to false, so existing releases repack nothing. `Release` gets `launcher_of_this_build`, because the launcher will now be checked against the platform key it is published for. The end-to-end tests publish this ELF x86-64 build as "mac-x64", so they need a deliberate way past that check, and the comment has to say it is for a demo or tests, never for installations. `allow_older_release` lets someone sign on purpose when the new "published" date would be older than the directory's. The comment should say that installations holding the ahead-dated release keep this one back until its date has passed. For deltas, an absent `previous` should fall back to the output directory's files/<platform>, and `no_deltas` turns that off. `make_deltas` then takes the resolved folder as a parameter instead of dereferencing the optional.

For KeysOf I reuse `out` as the launcher path rather than adding a field, and I move its comment onto its own line. `main` reads the build for this platform's target, since a universal Mach-O has several slices, and prints the described keys. Tests should pin down a few things: a script offered as the launcher is refused; `strip` repacks correctly; deltas come from the default folder and none are made with `no_deltas`; the older-date refusal and its override both work. The fat/thin executable helper lets these run without real binaries.